The sprite tests that check a quad's texture coordinates or a sprite's colour assert every field on its own line. A rotated-frame check takes eight separate float assertions, and the premultiplied-opacity check takes seven byte comparisons. That is hard to read. When one fails, the message names only a single field, so the rest of the corners or channels are not visible. I want each of these checks to compare the whole value in one assertion, so that a failure prints every corner or channel at once. The tested values and tolerances must stay the same.

Today `rotatedFrameMapsItsCornersTurned` takes a reference to `sprite->getQuad()` and runs `EXPECT_FLOAT_EQ` on u and v for tl, bl, br and tr in turn. `premultipliedOpacityScalesTheWrittenColourButNotTheReadOne` copies `tl.colors` and then compares r, g, b and a one by one. After that it compares the three channels of `getColor()` separately. The particle quad tests have the same shape. I want a single way of flattening a quad or a colour that every test file can share. I'm putting it in a `QuadValues.h` helper header holding `cornerTexCoords`, `channels4` and `channels3`.

`cornerTexCoords` returns a vector of eight floats in the fixed order tl, bl, br, tr, with u before v for each corner. For the rotated frame that gives {0.25, 0, 0, 0, 0, 0.5, 0.25, 0.5}, which matches the old per-field values exactly. The sprite quad is a V3F type and the particle quad is V2F, so the helper has to accept both. Probably it only touches the corners' `texCoords`. `channels4` and `channels3` widen the colour bytes into `std::array<int, N>`. I chose that over comparing the structs directly because the structs probably have no `operator==`. Without widening, gtest would likely print the bytes as characters instead of numbers, and a failure would show nonsense like an unprintable glyph for 25.

The coordinates for a rotated frame come out of a division by the texture size. The old test used float tolerance, so I keep it by wrapping the comparison in `::testing::Pointwise(::testing::FloatEq(), …)` rather than using plain `EXPECT_EQ` on the vector. That means this file now needs `gmock/gmock.h`. The premultiplied colour values are integers after truncation, so exact equality on the arrays is correct there. Splitting the written quad colour from the read-back `getColor()` into two assertions keeps the point of the test visible: the written colour is scaled and the read one is not. The arrays need surrounding parentheses inside `EXPECT_EQ` because of the commas in the braces.

Nothing in the sprite behaviour changes, so the tests should pin down exactly what they did before. That is the same eight coordinates in a documented corner order, the premultiplied channels 100, 50, 25 with alpha 128, and the unscaled 200, 100, 50. The corner order inside `cornerTexCoords` must not change silently, because both the sprite and the particle expectations depend on it.